Several source lines in the report export tests run past the project's line-length limit. In particular, the `run` helper's finished-and-succeeded check and the second `exportDocument` call in `xhtmlIsXml` are too long. Wrap them so they fit and match the style used elsewhere, with no change to behaviour.

In the test file, `run` starts a QProcess and builds `done` from three conditions: `waitForFinished(60000)`, a normal exit status and an exit code of 0. Right now the first two conditions share one long line. In `xhtmlIsXml`, the second `exportDocument` call, the one that writes to `path("web/list.xhtml")` after the folder is created, also overflows. This is the same line-length cleanup that is happening in the engine, preview and other test sources. There, long conditions are broken before `&&`, and long call arguments continue on a line aligned under the opening parenthesis.

I'll follow that pattern here. I'll break `done` before each `&&` so that each condition sits on its own line, and move the path argument of the call onto a line aligned with its first argument. I won't rename anything or pull the condition out into a helper. Nothing about the logic changes, so the existing tests only need to keep compiling and passing.